In the carcass weighing window, a user can type a weight correction into the grid and then click "Gerar carcaças" or "Importar carcaça" while that correction is still being edited. The dialog then opens and writes to the lot, but the correction is still unwritten. If the correction cannot be written, for example because no weighing class covers the new weight, the window cannot show the lot the dialog has just changed. Both buttons should first write the pending correction. If that write fails, the user should get the usual message, the dialog should not open and nothing should change.

At the moment, bGerarCarcacasClick and bImportarCarcacaClick only check lotChosen() and then go straight on, to LotDialogs::run or, in the import handler, to the importAction() branch. MainTable is still in edit mode with the typed PESO1. The dialog writes new heads and then reloads the lot, and that reload stops at the correction that cannot be written. So the window is left unable to show what the dialog wrote. The correction should be settled before any dialog runs, so that the dialog always starts from a lot that is written and valid.

The simplest fix is to call MainTable->checkBrowseMode() in both handlers, right after the lotChosen() check. Writing the correction is the same thing that happens when the user leaves the row, so the class check and its message come from the normal path. If the write is refused, that call probably raises, and the raise leaves the handler before LotDialogs::run, so the dialog never writes anything. I still need to confirm that it really aborts the handler and does not just report. I do not want to cancel the edit silently, because that throws away what the user typed. Writing the correction from inside the dialog is also wrong, because the dialog would already be committed to its own writes.

In the import handler, the call has to go before the importAction() branch, so every path behind that button gets the pending correction written first, not only the Import path. Nothing happens when the grid is not editing.

The test should use a hook on the dialog runner, set with setDialogRunner, to record the stored PESO1 at the moment the dialog opens. It should be data-driven over both buttons and cover two cases. In the first, the correction 150 is accepted, so the stored value seen by the dialog is already 150. In the second, the correction 600 has no class. The dialog must not open at all, the message "Classificação Pesagem não cadastrada para a empresa selecionada: 700,00 kg, carcaça 1." is shown, and the stored PESO1 stays at 100. Each case should also check that the grid really was editing before the click.